The dependency parser attaches a conjunction to the very next token, even when that token is punctuation. In "Ali ve , Veli geldi ama ." the cc arcs then end on a comma or full stop. Punctuation should head nothing. A conjunction should hang on the next real word, or on the root when only punctuation follows.

Today parse_analyses sets a conjunction's head with set("cc", i + 1 < n ? next_id : root_id). It looks only one token ahead, so a comma or full stop right after "ve" or "ama" becomes the head. That breaks the rule that punctuation heads nothing, and it gives odd trees for ordinary text like "ve ," or a sentence-final "ama .". I will scan forward from i + 1 past every token whose pos is PrimaryPos::Punc. The scan also passes over runs of punctuation, not just one mark. The conjunction attaches to the first non-punctuation token's 1-based id, j + 1. If the scan reaches n, it falls back to root_id, as the end-of-sentence case does today.

The Det branch still uses next_id the same way. It only points ahead when next_is_noun holds, which probably excludes punctuation, but that needs a look. The header's rule list gets a line for the new conjunction rule. The existing cycle-breaking case ("ve mi") should be unaffected, since a question particle is not punctuation. A test should pin down the full arc list for "Ali ve , Veli geldi ama .": "ve" goes to Veli (4), "ama" goes to the root verb (5), and both punctuation marks get punct arcs to 5.